Raised, text and outlined buttons ignore an "iconColor" attribute on the control. A button with an icon always draws it in the theme's default colour, even when the record asks for a specific one. That attribute should set the icon's colour in every state.

Today ElevatedButtonControl only supplies kindLook, which sets the shape, and showFace. Nothing reads "iconColor" from the control, so the ButtonStyle that reaches the skin carries no icon colour. The base MaterialButtonControl offers an attributeStyle hook that I can override. I'll parse the attribute with parseColor, against theme() so named theme colours resolve, and return a ButtonStyle whose iconColor is StateColor::all(color). When the attribute is absent or unparsable I return nullopt, so the default look stays exactly as it is. I keep this out of kindLook because kindLook describes the kind's fixed look rather than per-control attributes. Since the text and outlined buttons share this face, they probably pick the override up too, which I still need to check.

The header needs the override declared, and the source needs core/decode/colors.h. The test should put "iconcolor":"#ff8000" on a text button with an icon and no text. It should check that the icon still shows and that the skin's iconColor property equals that colour, which also confirms the attribute name matches the lowercase spelling the record uses.